Starting a new sheet is clumsier than it should be. When no sheet is open, the window only says that none is open, not what to do first. The shop question is a bare text prompt. It does not remember the shop the operator gave last time, even across runs, unless someone is logged in. A wrong entry is only reported after the prompt has closed. After the prompt, focus does not reliably return to the barcode field, so the next scan can land in the wrong place. The sheet list should also show times in one fixed numeric form, whatever the system language.

Today newSheet asks for the shop with QInputDialog::getText. It offers the logged-in shop, or else the shop of the sheet currently open, which is empty when nothing is open. Once the prompt closes, it checks that the text is non-empty, at most kShopIdLimit characters and all digits. If not, it tells an error and gives up. So a typo costs the operator a whole new attempt. Nothing is remembered between runs, and nothing puts focus back on scanning afterwards. In the constructor, the empty-window label only gets its text through sheetChanged. When no sheet opens at start, it probably keeps whatever default it had. sheetChanged itself shows "没有打开的单据", which gives no guidance.

I want a dialog of our own, a ShopDialog taking the kind and the offered shop, in place of the generic prompt. The shop validation can then probably live inside it, so bad input is refused while the dialog is still open. The offered shop stays the logged-in one when there is one. Otherwise it is the value stored in windowSettings under "sheets/lastShop", written only when the dialog is accepted. That way the last shop survives restarts, and a cancel does not wipe it. I call backToScanning right after exec on both paths, accept or cancel, so the barcode field always has focus again. The dialog needs the object name "shopDialog" and its field "newSheetShopEdit" so tests can find them.

For the empty window I use a shared firstStepText() in the sheets helpers, naming both new-sheet actions and the scan after. sheetChanged uses it when no sheet is open. The constructor calls sheetChanged explicitly when, after trying kept and listed sheets, m_lines->sheet().id is still 0. Separately, the sheet list's Created and Changed columns should use a fixed "yyyy-MM-dd HH:mm" form rather than the locale's short format. Sheet titles made in the same minute must stay distinct, which the default title helper with sheetTitles() needs to keep ensuring. That still needs a look.

A test should check that a fresh window's sheetTitle label equals firstStepText(). It should answer the shop dialog and check that the new sheet carries that shop and that focus sits on barcodeEdit. It should then make a second sheet and check that the dialog offered the previous shop and that the two titles differ.